On the whole-chart worked example at design size, the rotated left-axis title can sit too close to the tick labels. The wider inner labels ("0.2" through "0.8") may run into the title. There should always be at least a blank column between the title and the right-aligned labels so the axis stays readable.

The whole-chart test at design size checks ticks, the frame and the red reference line, but nothing about spacing between the rotated title and the labels. The labels are right-aligned against the plot. That means the wider inner labels ("0.2" … "0.8") reach further left than the narrow "0" and "1" ones, so they are the ones that can eat into the title's space. The layout probably sizes the label column from fewer labels than it should, and that needs a look. The fix belongs in the axis layout so TitlePos leaves a space after the title that accounts for the widest label.

The test should pin this down directly. The column at left.TitlePos(), one pixel wide, is checked from r.Top - 8 to r.Bottom + 8, and every pixel in it must be Face. That covers the full span where either the title or any label could land, and it asserts the empty column exists at the exact position the layout reports rather than at a hard-coded x.